A copy of the shipped draw history that stopped half-way still loads without complaint. The first start then builds the database from part of the history, and that database is kept from then on. An empty database file of 0 bytes counts as a database too, so it is never filled. I want the history file to end with a line that states how many draws it holds, in the form "# 3493 draws". A file that lacks that line, states a different count, or goes on after it should be refused with a clear message. An empty database file should be filled like a missing one, or reported plainly when it cannot be written.

Today ParseDrawHistory reads a header and then draw lines until the text runs out. A file cut exactly at a line end is just a shorter valid file, and nothing in it can show otherwise. CreateEmbeddedDatabase returns as soon as access(file, F_OK) succeeds. So a short history produces a short database that is never rebuilt, and a 0-byte zorvy.db left behind by a crash or by a user is treated as finished.

For the cut file I want the file to carry its own count as a closing line, "# <n> draws". A hard-coded count in the program would break every time the history grows. A checksum would be heavier and would be awkward for anyone editing the CSV by hand. A count that travels with the data catches a line-end cut and also a file that someone edited inconsistently. The messages go through the existing "<source>: ..." and "<source> line <n>: ..." forms. A missing closing line reads "the closing line \"# <number of draws> draws\" is missing: the file is cut short after N draws". A wrong count reads "the file holds X draws where its closing line states Y". Text after the closing line gets "line L: the file goes on after its closing line".

The edge cases need care. A header with no draws and no closing line is cut short after 0. A second closing line counts as going on after the first. Any line starting with "#" that is not exactly the closing form is refused with the message "a line starting with \"#\" must be the closing…". That covers a commented-out draw like "#3508,…", a leading zero as in "# 01 draws", and a number too large to fit. Blank lines after the closing line must still be accepted, as must a BOM and CRLF ends, so the happy-path case gets a closing line and a trailing blank line.

For the empty database, I stat the file and treat size 0 as missing, unless the -wal beside it holds changes. In that case the data lives in the log and the file is a real database. Before filling, I run the existing ReadOnlyReason. If the folder or the file is read-only, the error says "The database file … is empty (0 bytes) and cannot be filled with the draw history: " followed by the reason, and the file is left alone. When filling does happen, the finished file should replace the empty one only if that is still the same inode and still empty. Another start may have filled it meanwhile. If the fill fails, for example on a cut history, the empty file stays so that the next start can try again.

Other things move with this. The shipped lottery-3508.csv needs its "# 3493 draws" line. The existing half-way-failure test inserts a repeated draw line, so it must bump that count to 3494, or it would now fail for the wrong reason. The header comment of the parser should describe the closing line.

The tests should pin down each new parse message. They should cut the shipped file after 1,700 lines, which is the header plus 1,699 draws, and check that the exact message names the shipped path, that the data folder stays empty, and that writing the whole file back lets the next open count 3493 draws. For the empty file, a fill that fails on a bad history must keep a lone 0-byte zorvy.db. The next good start must fill it and be writable. With a read-only folder (0555) or a read-only file (0444), the error must carry the matching reason and leave the empty file untouched. I'll probably use a helper that gives the test ordinary file rights so the permission checks behave as they would for a user.